While the uplink is short, the Orvane relay sends with its own encoder. It is meant to wait a set number of clear seconds at the setting before going back to OBS's stream encoder. Today any single second with a standing queue restarts that wait. A one-second burst, such as a keyframe of both streams arriving at once, can keep the relay on its own encoder far longer than it should. Only a queue that persists should reset the wait.

Right now followShareWithEncoders keeps its own counter, ticksAtSettingOnOwnEncoder. It counts up while the share cap is zero and uplinkQueueStands(relayQueueMs) is false, and drops to zero on any other tick. It returns once the counter reaches obsEncoderReturn.waitTicks. So a queue that stands for one lone second wipes out all the progress. The counter also sits apart from the backoff state it is compared against: the call to leftForOwn, the return to OBS's encoder and forgetRelayShare each have to zero it by hand.

I'll move the counting into ObsEncoderReturn, with a due(atSetting, queueMs) call that tracks ticksReady and remembers whether the queue stood in the previous second. A tick breaks the streak only when it is not at the setting, or when the queue stands two seconds in a row. That way bursts are tolerated but lasting congestion still counts. leftForOwn and returned reset ticksReady. The RelayState field goes away, along with its manual resets, and forgetRelayShare's reassignment of a fresh ObsEncoderReturn covers the rest. An alternative is to keep the counter in RelayState with a previous-queue flag beside it. That splits the logic again, and the return struct is the part that can be tested alone. The test should pin down three things. A queue every fourth second still lets due fire at exactly waitTicks. Periodic cuts keep it from firing. A queue lasting two seconds each period also keeps it from firing.